The sync service now runs its merging and saving on a dedicated worker pool instead of the global one. Qt tests that change data or settings have no way to wait until that background work has finished and its results have reached the GUI thread. Without that, their assertions race the workers. Tests need a simple way to let that work settle before they check anything.

The shared test header currently offers the application and a gateway fixture. It has nothing that waits for off-thread work. `offThread` in the sync service now defaults to `Workers::pool()`, and a cycle's merge is made on that worker and handed back through a watcher's signal. A test that only spins until some condition holds can see a half-finished state. A test that checks `QThreadPool::globalInstance()` looks at the wrong pool. I'll add a `settle` helper that drives the existing `spin` until `Workers::pool()->activeThreadCount()` is zero. That alone is not enough: the pool going idle happens before the watcher's finished signal is delivered, and one result can queue more work. So I'll require three consecutive quiet checks before returning.

The default limit is 10000 ms and the result is returned as a bool so callers can assert on it. The header needs `QThreadPool` and `sync/workers.h` included. Tests that make changes should call `settle` and then assert on the saved or published snapshot. This checks that results arrive on the GUI thread and are not just computed.